Three parts of the code each carry their own private copy of the routine that writes one character as UTF-8 bytes. One of those copies cannot write characters beyond the Basic Multilingual Plane. The copies should be merged so that every caller encodes UTF-8 the same way and any fix is made in only one place.

In this file, the JSON reader has a private static appendUtf8 that takes an unsigned code point. It writes one, two, three or four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The XML writer has an identical free function that takes a char32_t. The Windows-1252 converter has a third copy that stops at three bytes, on the grounds that that code page has nothing past the BMP. I am moving the complete four-byte version into the text encoding unit and declaring it in its header as appendUtf8(std::string&, char32_t). I am not promoting the JSON reader's copy as a class member, because the other users are not the parser.

Here I add the include for model/text_encoding.h and drop the member. The call sites stay as they are, but unsigned values produced by takeHex4 and surrogate pairing now convert to char32_t, which is harmless. The converter's BMP-only code paths keep their output. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a JSON surrogate pair still decodes to four bytes.